When a service is recorded, the maintenance log line and the updated schedule item are written separately. A failure between the two, or another window or command writing at the same time, can leave a logged service the schedule doesn't show, or the reverse. Both writes should land together or not at all.

Today append_maint_entry checks whether the log is full and then calls record_file::append_log_record directly. It writes the file on its own, so nothing ties it to the service-item write that record_service does next. To make the log line part of one change with the item, I need an append that can be staged in a caller's StoreChange. So I'm declaring add_maint_entry in this header, taking the change by reference. It keeps the same full flag and error contract. It stages a write_at at the offset just past the last complete record, count times kSlotSize, with no file handle of its own.

Because the offset comes from the current complete count, the caller must hold the writer lock across reading and committing. The header comment says so. append_maint_entry stays for lone appends. It becomes a wrapper that acquires the lock, builds a change and commits. A busy lock leaves full false. Tests should cover a full log refusing without staging anything. They should also check that a trailing partial record gets overwritten rather than appended after, and that nothing reaches disk when the commit fails.